The size label next to a ready GIF has two problems. A screen reader does not announce what it says, whether that is "Sprawdzam rozmiar…" or the size against the limit. A very small GIF that fits shows as "0 MB", which reads as an empty file. Both should be fixed so the label is useful to everyone.

In ReadySize::show, the waiting state puts "Sprawdzam rozmiar…" into m_text, and the measured state puts in the result of PolishFormat::sizeOfLimit. Neither sets an accessible name, so assistive tools probably get nothing useful from the label. I'll set the accessible name in both branches, right after setText, to the same string. In the waiting branch I copy m_text->text(). In the sized branch I reuse the local text variable. Assigning it at each setText keeps the name in step as the state changes, which an accessible name set once at construction could not do.

The zero problem comes from sizeOfLimit. When the size fits, it rounds down through fittingMegabytes, so a few kilobytes become nothing. I'll compute hundredths of a mebibyte directly and clamp to at least one when bytes is above zero. Zero bytes stays "0 MB", and an over-limit size still rounds up. The header comment and a test need to pin the cases down: exactly at the limit, one byte over, 9 000 bytes, and 0.